Images built in quick succession come out with the same volume serial number. This happens because mkntfs seeds the serial from the clock, so two images made within the same second share it. Windows then shows both volumes with the same serial, which is confusing and can make tools treat two separate images as one volume. I want each image to get a serial that differs even when builds land in the same second. I also want a command-line option to set the 64-bit serial explicitly, given in decimal or as 0x hex, for reproducible images.

Today the command line accepts `--journal-id` and parses it inline with `std::from_chars` in base 10, rejecting zero, trailing junk, or use without `--usn-journal`. Nothing touches the serial number at all, so whatever mkntfs writes into the boot sector stays there. mkntfs derives it from the clock, which is why same-second builds collide. I could try to coax mkntfs into a different serial, but writing the serial myself after mkntfs runs is more direct. That means putting eight bytes at offset 0x48 of the boot sector, and the same eight bytes into the backup boot sector in the last 512 bytes, so the two sectors stay identical.

On the options side, I add a `serialNumber` to `ImageOptions`, with 0 meaning random. The builder draws from `std::random_device` until it gets a nonzero value. On the parser side, a serial is naturally written in hex, so I want 0x... accepted. Rather than duplicate the `from_chars` dance, I pull it into a shared `ParseNumber` that handles a 0x/0X prefix, requires the whole string to be consumed, and rejects zero, since zero means "random" in the options. `--journal-id` then uses it too, which means it also starts accepting hex. That is harmless, and its error message stays the same. The new `--serial` gets its own message quoting the bad text. A bare "0x" is not treated as hex, and it then fails as decimal, which is fine.

The test should build a few images back to back and check several things. Two default builds should get different serials. An explicit 0x1122334455667788 should read back with 0x55667788 as the low 32 bits the volume reports. In every image, the first 512 bytes should equal the last 512.